The check that a requested monitor exists before asking "Fullscreen?" is split awkwardly. The monitor-count helper returns -1 when GLFW cannot start, and the launcher has to interpret that value and word the error itself. The window side should answer "is this monitor there?" and report it, with the same behaviour for users.

Today `MonitorCount` starts GLFW and returns the number of monitors, or -1 when `glfwInit` fails. `MonitorExists` in the launcher treats a negative index as the primary monitor and accepts it. Otherwise it compares the index with the count and prints "there is no monitor %d: …", clamping -1 to 0 and choosing " is" or "s are". The -1 sentinel and the message's knowledge of GLFW both belong with the GLFW code, so I'm moving the whole check into the window module as one yes/no query. `main` then calls that query before `AnswerOf`, keeping a short comment on why the check comes before the question.

If GLFW fails to start, the count now stays 0 instead of being -1 and clamped. Any index that is 0 or higher then fails with "0 monitors are connected", which matches the old output, and the GLFW error callback still reports why. A negative index still returns true without starting GLFW. The header comment needs rewording to match. A test should pin down three things: an index equal to the count is rejected with kUsageError, -1 passes, and the singular wording appears when one monitor is connected.